Starting Kelvane with a file does nothing useful today. Only `kelvane --run-cluster FILE.box` is recognised. `kelvane FILE.box` and `kelvane FILE.bex` just open an empty editor, and every other argument is silently ignored. Usage errors and requests like help or version need a display before anything is answered. Problems finding the program's own files are never shown to the researcher.

Naming a cluster file should open it in the editor. Naming an experiment file should open the experiment window with that file's list in the editor's place. Command-line answers should work without a window, and startup problems should be reported.

Today main builds the QApplication first and sets the program folders from the application directory, discarding whatever setProgramFolders reports. It then creates the two sound players and the pointer counter by hand. The only argument handling is a search for "--run-cluster" in QCoreApplication::arguments(). A missing file after it prints a usage line and returns 2. Anything else is ignored, and the editor is shown and loaded with no file.

The cause is that argument handling is an indexOf on one flag, placed after the QApplication exists. A positional file has nowhere to go. Help, version or a bad option cannot be answered on a machine with no display, because constructing QApplication there probably fails before any of our code runs. So I want to parse the command line from argc/argv at the very top, before QApplication, into a value that carries the action, the file and its kind.

Then I ask a single question: can this be answered without a window? That depends on the parsed command and on whether windows are possible where we are started, given any platform the user named. If it can, the answer goes to stdout/stderr and main returns that status at once. I prefer this to growing the indexOf scan, because the scan would keep every new flag tangled up with Qt start-up and would never see positional files.

Cluster runs keep their own path. They now get the problems from locating the program files joined with startProgram's problems, plus the start place. That way the single-cluster run can decide how to report them, instead of main printing them itself.

For the windowed path, the problems from setProgramFolders are shown in one exclamation message before Form_Load, so they are not lost. The sound players and pointer counter are grouped into one devices object that is handed to both RunExp and BoxSettings. After Form_Load, the file kind decides what opens: a cluster file goes through the editor's own open, and an experiment file opens the experiment window in the editor's place. In the experiment case the editor must not be shown first, or it would flash up before being hidden.

Edge cases:
- An experiment file that cannot be read should still open the experiment window, with an empty list and a message naming the file.
- Closing the experiment window must bring the editor back as a new cluster titled "Settings".
- The message about startup problems has to come after the dialogs are parented to the editor, so it has an owner.

I also need to check that frmIconEdit is still declared through the windows header, since the lambda wiring the icon editor still names it.

The test should save a .bex with cluster paths and a message entry, then open it in the editor's place. It should check that:
- the experiment window is visible and the editor is not;
- the entries match what was saved;
- the window title contains the file name;
- no messages appear;
- after close, the editor is visible again and titled "Settings".

A second call with a missing "gone.bex" should produce exactly one message containing that name and an empty list. The parsing and the no-window answers deserve their own tests, probably against the parse function and the streams, without constructing QApplication.